The dashboard's "Consultar" can take a while. While it reads, the only sign of progress is an inline progress bar, and there is no way to stop a slow query. Redrawing all six charts after each read also costs time. A supervisor should be able to stop a long query with Escape and keep the figures already shown. Charts should redraw faster too.

Today Consultar shows BarAvance, and after each read the callback from LeerCifras moves it forward and calls PulsarEventos. It then calls mostrar, which probably rebuilds every chart through ponerGrafica even though only one tab is visible. There is no way to cancel. The header also keeps barrasPendientes_, a bar set held aside for the pending chart. I plan to move progress and cancellation into the shared long-task helper. The read callback calls atender(paso) and throws to break out of LeerCifras when the user stops the query. The old figures stay because cifras_ is only assigned after a full read. A stop should show a message and leave cifras_ and the CmdTramos texts untouched. A DB error still goes to MensajeErrorBD. The inline bar, its include and its forward declaration all go.

For drawing, each Pagina gets a dibujada flag. A new read would probably clear these flags, and dibujar(k) is hooked to currentChanged, so a chart is built only when its tab opens. That makes barrasPendientes_ unnecessary. On screen, antialiasing stays on only for the Captura line chart, because the bars gain nothing from it on screen. Tests should check that the Pendientes chart is built when its tab opens, with a bar value of 1.0 at index 3. They should also check that Escape at the first read sends only one statement, shows the stop message, and keeps the previous range and button text.